The main window class exposes too much as public members: the termination-signal flag, the routine that stops an analysis run, and the handles to its own status-bar widgets, the lists menu and the problems window. Tests and other code reach into them directly, which ties them to internal state. These should become private implementation details. Tests should still find the problems window and the folder-import Cancel button through the window's child widgets.

The class's public section currently holds quittingOnSignal, stopAnalysisRun(), folderCancelButton, menuLists, filteredCount and problemsWindow next to genuinely shared state such as history, problems, fileLoad and the tag-write queue. The only outside users I know of are tests. One checks window->problemsWindow after clicking the problem count. Another clicks window->folderCancelButton to cancel a folder import. Nothing about these members needs to be public API. I'll move them below the private: label, next to askToSaveBeforeLoading and the other internals. I'll add a note that the window's own widgets are found by object name in tests.

I could add friend declarations or small accessors instead, but either one keeps the coupling and just renames it. Qt already lets a test walk the widget tree with findChild, so I'll give the widgets object names. In showProblems, problemsWindow gets the name "problemsWindow". It is set each time the method runs, which is harmless even though the window is created only once. In setUpFolderImport, the Cancel button gets "folderCancelButton" when it is first created. Both are parented under the window, the button through the status bar, so a recursive findChild from the window reaches them. menuLists and filteredCount get no names, since no test I know of uses them directly. Any other code that touches these members needs a look before they go private.

The tests should look the widgets up by name, verify they are non-null and visible, and then act on them. The problems test still checks three rows and that clearing empties the list. The cancel test still expects one folderImportDone and the "Music folder import cancelled" message.